The spectrum display in the plugin editor needs one shared answer to "where is this frequency on screen, and where are the band splits?" so that drawing and mouse handling always agree. It should also fade a split marker in when a split is added and fade out the marker of a removed split. The analyser, band activity levels, hover readout state and the user's preset list should belong to each editor instance. Tests should be able to run the spectrum's timer step on its own, without a full timer tick.

Today the editor header declares only three spectrum hooks: advanceSpectrum, paintSpectrumArea and paintHoverReadout. A comment says the spectrum's analysis, drawing and mouse handling live in an EditorSpectrum part. The class itself holds no analyser, no band levels, no mouse position and no record of where the slope chips and filter handles were last drawn. Painting and mouse handling therefore have nothing common to ask. Each probably works out frequency-to-x mapping and split positions on its own, and that is how a click ends up missing a chip that is visibly under the cursor.

I want the editor to answer these questions in one place, through public const queries. displayPointFrequency is static because point i of the 1536 display points depends only on the index. frequencyToX clamps to 20 Hz–20 kHz. xToFrequency maps the left and right edges of the spectrum area to 20 Hz and 20 kHz. isHarmonicSplitMode covers the case of harmonic lock on, Zero Latency and more than one band, where the splits follow the fundamental. getDisplayedBandCount returns 1 to 4. getSplitFrequency returns 0 for a split that is not in use, so callers have to treat 0 as "absent" and not as a position. getSpectrumHitAreas hands back what painting last recorded, so a click is tested against exactly what the user saw.

I could let mouse handling recompute the hit geometry itself, but that repeats the layout arithmetic and is the very drift I'm trying to remove. Instead, painting fills spectrumHitAreas and everything else reads it. Painting itself goes through a scene built by makeSpectrumScene, with readSplitInputs gathering the split parameters. That keeps drawing a pure function of state, and the SpectrumPainter side can stay free of editor internals. The includes for the analyser, the painter and the preset store come into the header for this, along with vector for the preset entries.

The analyser becomes a member, and its transform and tables are built once with the editor, not on the fly. displayBandLevels follows the processor's levels by 22 % per tick. mousePosition starts at (-1, -1) to mean "not over the editor", and showHoverReadout gates the readout. For the fades I add splitAppearTween, a Tween that also carries the split index 0–2, with -1 for none. I also add removedSplitGhost, which remembers the removed split's frequency and slope index with its own alpha and start time. Its chip must not be hittable, so it stays out of the hit areas. The edge cases I need to handle: a split removed while its appear fade is still running, and a ghost drawn at a frequency that is no longer a valid split. I also have to decide what getSplitFrequency reports during harmonic split mode when the fundamental is not yet known.

The preset list also moves onto the editor. A PresetStore is built from processorRef and placed after it in declaration order, so it can safely take the reference in its initialiser. presetEntries keep the file each entry was listed from, and getShownPresetEntry resolves the current one, possibly returning null. Whatever code now owns the spectrum and preset state still needs to be checked and moved over.

For tests, EditorTestAccess gains advanceSpectrum, which calls the private step with the current high-resolution time. A test should pin down four things. First, frequencyToX and xToFrequency round-trip inside 20 Hz–20 kHz and clamp outside it. Second, getSplitFrequency is 0 for splits beyond the displayed band count. Third, getDisplayedBandCount stays between 1 and 4. Fourth, one advanceSpectrum moves the display band levels toward the processor's.